2D entities that were mirrored in a CAD program show up on the wrong side of the drawing. Arcs, circles, polylines, text, block references, hatches and solids that carry an extrusion direction of (0, 0, -1) are drawn as if seen from above, so their x coordinates come out flipped. They should appear exactly where the CAD program places them.

Right now `own()` reads colour, linetype, linetype scale (group 48) and visibility (group 60) from an entity's fields, and `sinkFor` builds a Sink directly from the incoming transform `to`. The extrusion direction is never looked at. When a user mirrors a 2D entity, the CAD program usually does not rewrite the coordinates. It flips the extrusion to (0, 0, -1), so the points live in a plane seen from below, where that plane's x axis is the drawing's -x. Because we ignore group 230, those points are plotted as they are, and the result is a mirror image of what the user sees.

I'll give `Own` a mirrored flag. It is set when `f.real(230, 1) < 0` and the entity type, taken from `(*e.original)[0].value`, is one of the planar kinds whose points are stored in that plane: ARC, CIRCLE, LWPOLYLINE, POLYLINE, TEXT, ATTRIB, INSERT, HATCH, SOLID, TRACE. `sinkFor` then puts `Affine{-1, 0, 0, 1, 0, 0}` in front of `to`, so the fix applies to every kind of geometry at once. I am not going to handle an arbitrary extrusion, because the full arbitrary-axis algorithm is much more work and only this exact case comes up in practice. Tilted planes stay undrawn, and the code comment says so. LINE and POINT are left out because their coordinates are in world space. Since the flip goes into the sink, nested INSERTs compose correctly. I still need to check whether arc angles or text direction are affected by negating x. Tests should cover a CIRCLE with 230 = -1 that lands at -x, a LINE with 230 = -1 that does not move, and a mirrored INSERT.